The game list's Contract column formats contracts its own way and disagrees with how contracts are written elsewhere. A risk given as "?" should appear, as in "5D? E". A game whose auction supplies only a strain, without a level, should show an empty cell instead of a half-built contract.

Today, GameListText for the Contract column calls a local ContractText. It returns the pass text for a passed contract and an empty string for an invalid trump. Otherwise it joins NrTricks, the trump name, the risk name (only when Risk is not PBN_RISK_UNKNOWN) and the declarer's letter. Because of that risk check, a "?" risk probably drops out. Because it trusts NrTricks whenever the trump is valid, a strain the auction filled in without a level probably prints as an odd level-less contract. I would rather not patch a second formatter. I want to reuse the project's shared contract text, probably the one near core/score, and keep only the list's own addition in a small ContractWithDeclarer.

That wrapper adds " " and the declarer's first letter, and only when the contract text is not empty. This way, no bare declarer letter appears where there is no contract. The test indexes two games. The first has Contract "5D?" and Declarer E, and its cell must read "5D? E". The second has only a dealer, the test deal and the auction "1H Pass Pass Pass", and its cell must read "".